The host check loads the built plug-in, exercises its identity, processing and state, and reports pass or fail. It never opens the plug-in's editor, so a broken UI still passes. That covers an editor that fails to construct, a page that never finishes loading, or a window at the wrong size. I want the check to open the editor in a real window when a display is available. It should confirm that the page actually comes up and that the editor has its intended 960 × 640 size. Without a display it should say so and skip rather than fail.

Today `HostChecks::run` calls `checkIdentity` and `checkProcessing` on the loaded instance, then `checkState` and `checkStateWhileProcessing`. No editor is ever created. I need a new `checkEditor` that takes the same `juce::AudioPluginInstance&`, is declared in the header, and runs right after processing inside the same instance block.

The hard part is knowing when the page is "ready". The editor hosts a page that loads asynchronously, so a non-null editor from `createEditorIfNeeded` proves little. The plug-in already logs to the shared app data folder, and its page writes "ui: page ready" when it finishes. I read `quarvel.log` from `appDataFolder()`, so I need the `services/AppFolders.h` include. I count occurrences of that line before opening the editor and wait for the count to grow. Counting rather than just searching matters because earlier runs leave the line in the log. An alternative is to hook into the editor's internals, but that would couple the check to plug-in code it loads only as a binary. The log is already a contract between the two.

Waiting needs a running message loop. This is a command-line process without `JUCEApplication`, so I pump messages myself with `juce::dispatchNextMessageOnSystemQueue (true)`. JUCE doesn't expose that in its headers, so I forward-declare it in `namespace juce`; it is Linux-specific. The loop sleeps 5 ms whenever nothing was dispatched and gives up after 30000 ms via `Time::getMillisecondCounter`. The editor sits in a `DocumentWindow` with `setContentNonOwned`, because the `unique_ptr` owns it. I clear the content before the window is destroyed, then reset the editor. After that I pump the queue twenty more times so pending teardown messages drain before the state checks continue.

Edge cases: with no `DISPLAY` the check prints a note and returns without failing. If the editor is null, I record the failure and return early. The expectations pin down four things: `hasEditor`, that the editor opens, that the page-ready line appears, and that the size is exactly 960 by 640, with the actual size in the message. A run with a display should see all four pass, and one without should print the skip line.